When a table sits in a folder the current user is not allowed to search, the tool says the table does not exist. That is wrong and misleading: the file is there, and the user is missing access, not the file. An unreadable file already gets a proper permission error, and a file behind an unsearchable folder should be reported the same way, with the same "Access denied" engine error, exit status 3, and "Permission denied" as the system's cause. A real missing file should still be reported as missing, and in-memory tables should behave as they do now.

Today `TEngineFile::Open` asks `Exists()` first and, if that answers false, raises `VOREZI_OSENOENT` at once. A boolean existence check cannot tell "not there" from "cannot look". When the parent folder lacks search permission for this user, the lookup fails with EACCES, `Exists()` reports false, and the user is told the table does not exist. The unreadable-file case works only because the file is still visible: it reaches the real open, which fails with a permission error.

I'll keep `Exists()` as it is. It is a yes/no question that other callers probably depend on, and making it throw or return a three-way answer would affect them all. Instead, in the branch where `Open` is about to report absence, I `stat` the resolved path with `ResolvePath(name_)`. If that fails with EACCES, I pass the errno to `Engine().CaptureOSError`, so the system's "Permission denied" text travels with the error, and raise `VOREZI_OSEACCES`. This is the same code the unreadable-file case ends up with. Any other outcome, such as ENOENT, ENOTDIR, or a stat that oddly succeeds, still falls through to `VOREZI_OSENOENT`, so truly missing tables keep their current message. In-memory files have no path on disk, so I skip the probe when `inMemory_` is set. The file needs `<sys/stat.h>`, `<cerrno>`, and the header that declares `ResolvePath`.

Errno must be read right after `stat` returns, before anything else can overwrite it. The condition reads it inside the same expression, which is fine. The probe costs one extra system call, and only on a path that is already failing.

I extend the existing test into two cases rather than writing a second copy of the fork-and-drop-privileges setup. One case is the file at mode 0 in a 0755 folder, which is today's scenario. The other is a readable 0644 file in a 0700 folder, so the folder is the only obstacle. Root reads everything, so the child still switches to uid and gid 65534 before running `info`, and it reports its status and stderr back through a pipe. After `waitpid` I restore the folder to 0755 before the ASSERT on the child's exit, so that check failing cannot leave `TTempDir` unable to clean up.

Both cases must start with "3\nVOREZI Engine Error # 11013 Access denied" and contain "Permission denied\n". I drop the exact "vorezi: <path>.dat:" prefix from the second check. What matters for both cases is that the system's cause arrives, and the path printed when the folder blocks the lookup is probably not guaranteed to match the unreadable-file form. Each failure message names the case, so a regression shows which scenario broke.